Printing or exporting a long ledger first rehearses the whole printout so that a data error such as an overflow shows before any page reaches the printer. Today that rehearsal keeps a copy of every text and line it draws, which costs memory and time for nothing. The rehearsal should still lay the printout out exactly as before and still catch the same errors, but without keeping a record.

Right now printKindOnPrinter rehearses on a RecordingSurface and then throws it away. That surface stores every text in m_texts and every line in m_lines, and for a year ledger this is a very large amount of storage that nobody ever reads. The benchmark already carries its own MeasuringSurface, which measures texts the same way and keeps nothing, but it also never checks that drawing stops after the end. A rehearsal has to behave like the real surfaces in two respects. It must return the same textWidth, so I reuse RecordingSurface::widthOf with m_fontSize. It must also refuse to draw after endDocument, so that misuse surfaces here just as it would on the recording surface.

So I plan a RehearsalSurface next to RecordingSurface. drawText, drawLine and endPage call checkOpen. endPage counts pages, and endDocument sets a flag. checkOpen still needs a definition in the source file. It probably throws the same error RecordingSurface raises, and I need to check that. The benchmark's MeasuringSurface goes away and the benchmark uses the new class instead, with pageEnds standing in for drawn. The header comment on printKindOnPrinter needs updating as well. For tests, I want to pin down two things: drawing after endDocument throws, and the page count equals the number of pages the recording surface produces.